The transport-layer module wrappers include the GenApi views header even though they only need the generic liveness, pinning and no-GIL call helpers. These helpers are not GenApi-specific, yet they live under the GenApi namespace and header. That ties non-GenApi code to GenICam internals and makes the dependency graph misleading. The generic pieces should be reachable from a core location, and only code that really hands out GenApi views should depend on the GenApi views header.

Right now this module wrapper includes GenICam/GenApi/views.h and calls genapi::usable in live() and in the retrieve_in_slices usability lambda. It also calls genapi::nogil to run library calls while keeping the wrapper's cell pinned. None of this touches GenApi node maps. The same pattern shows up in the port, the IP object wrapper, the graph data list, and the feature bag, which also uses wait_in_slices, live and text. So these helpers belong in core, with the pinned-call machinery and the view liveness checks each in their own header. That leaves genapi views.cpp responsible only for handing out new views, and its text and compare move out. I am moving the functions rather than adding core aliases that forward to genapi. Aliases would keep the GenApi include in files that have no reason for it.

In this file I swap the include for core/pinned_call.h and core/views.h and change the three call sites to the core:: names. The behaviour has to stay the same. live() still raises null when the source or cell is dead, and nogil still refuses a call after a release. Files that still hand out GenApi views, such as port, stream_buffer, feature_bag and object_wrapper, gain an explicit GenApi views include, because they probably relied on getting it through module_wrapper.h. A build is the main check. Existing tests on a released module, such as RetrieveBuffer raising after release and event acquisition on a dead wrapper, should keep passing unchanged.